Both TCoolPanel and TMzkLevel carry an identical private helper. It compares a property's member with the new value, stores the value if it differs, and asks the widget to repaint. This is duplicated code. Any further widget would need a third copy. I want this "set, and repaint if it changed" behaviour defined once and shared by these widgets, with every setter keeping its current behaviour.

Each of the two widgets declares a private template member, Assign, in its header. It defines Assign in its source file with the same body: return early when the member equals the value, otherwise assign it and call update(). Every simple setter goes through it, including setColor, setBorderArc, setDrawnSides, setTickHeight, the level colours and percents, and setLevel with its clamped value. The logic needs only two things from the widget, the equality test on the member and a call to update(). So it can be a free function template that takes the widget by reference alongside the member and value. I will put it in a shared header, RepaintingProperty.h, as AssignAndRepaint, and call it with *this. The other option is a common base class, but that would put a layer into both widgets' inheritance just to share four lines.

The private Assign declarations have to come out of both class declarations, and both sources need the new include. setPanelStyle keeps its own path, because it does more than assign. The template deduces T from both the member and the value, so setLevel's clamped qint16 must still match m_level's type exactly. It does, because clamp works on value and the limits. A test should pin down two things: setting an equal value does not schedule a repaint, and setting a different value stores it and triggers update().